Our Windows test suites each carry their own temporary-folder helper. The installer tests have a wide-character one that deletes only the files at the top level and leaves subfolders behind. The launcher tests have an ANSI one with its own recursive delete. The shared test library has a third. They name their folders differently, and they differ in how well they clean up and in whether they give wide or ANSI paths. I want one temporary-folder helper used by all three suites, so that behaviour and cleanup are the same everywhere and fixes only need to be made once.

Today the installer's test header defines its own TempFolder in kqco::wintest. It builds a name under GetTempPathW with UniqueName and creates it once, without retrying if the name is taken. Its destructor runs FindFirstFileW and DeleteFileW on direct children only, then RemoveDirectoryW. Any subfolder stops the removal, which is why tests such as the uninstall and install flows remove "inf" or "System32\drivers" by hand. The launcher's TempFolder has a recursive RemoveTree, and the shared zrtest TempDir has remove_tree plus a retry loop on ERROR_ALREADY_EXISTS. That makes three copies of the same idea.

I'll fold all of them into one zrtest::TempDir in a shared test header and delete the installer's copy here. I'll include that header so existing users of this file still see a temporary folder. The installer needs wide paths, so the shared class has to offer wpath() and wfile() next to the narrow path() and file(). The launcher wants its own name prefix, so the class also needs a constructor that takes one. UniqueName stays here because the other helpers in this file still use it. Then the installer tests move from dir.path() and dir.File() to dir.wpath() and dir.wfile(), and Installation moves to file().

One edge case is that the old zrtest TempDir built its path in the ANSI code page and converted it to wide before removal. The shared class has to keep wide and narrow paths consistent. Tests should check three things: a folder holding nested subfolders and read-only files is removed entirely, wide paths round-trip correctly, and two folders made at the same instant get different names.